The layout document does not remember what its file held when the layout was read from it or saved to it. So nothing can tell later whether someone else has changed that file, and a recovered layout loses that knowledge too. File names are kept as given, including relative ones, which mean little once the working folder differs. Elements a reader could not build are dropped without being counted with the ones the device limit refused. Other parts also need to know when a change to the elements has been committed, and there is no way to hear about it.

Right now `LayoutDocument` stores only `m_fileName`, exactly as it is given. `setFileName` compares the raw name with the stored one. `adoptLoadedLayout` and `markSaved` assign it directly. `replaceLayout` and `appendElements` return only what `endAddBatch` counts as refused by the device limit. `restoreRecovered` takes the original name and the saved elements, but nothing about the state of the file on disk. `commit()` updates the modified flag, and there is no signal for a commit, only ones such as `undoStateChanged` and `modifiedChanged`, so a listener cannot tell a committed change of the elements from a plain flip of the modified state.

I'll add a `FileStamp m_fileStamp` next to the name, with a getter and a setter. It is cleared whenever the name changes or a layout is adopted, because a stamp only describes the file it was taken from. The loader sets it after `replaceLayout`, since adopting the layout resets it. `markSaved` takes the stamp of what was just written and defaults to null. The no-argument `markSaved()` passes on the current stamp, so it keeps whatever stamp the document already holds. `restoreRecovered` gets an `originalStamp` that it applies after `replaceLayout`; otherwise the adoption inside `replaceLayout` would wipe it. The autosave info then carries the stamp, so a recovered layout can still notice a change made to its file. Every stored name goes through `absoluteFileName`, including the suggestion in `setUntitled`. `setFileName` compares the absolute form, so naming the same file in two ways is not reported as a change.

For elements the reader left out, I'll pass an `unbuilt` count into `replaceLayout` and `appendElements` and add it to `m_batchRefused` before `endAddBatch`. That way they appear in the same single message as the limit-refused ones and in the returned count, rather than in a second message. Default arguments of zero keep the existing callers working. I'll also add a `layoutCommitted` signal emitted from `commit()`, which is probably what a watcher or the autosave wants to hear instead of `modifiedChanged`. Autosave needs a look for names an older designer stored relative: they can't be resolved now, so those layouts should be restored untitled.

Tests should check these points. A relative name given to `setFileName` is stored as an absolute path. Setting the same file again through a different relative form emits nothing. Renaming clears the stamp, and a load resets it until the loader sets it. `markSaved(name, stamp)` stores both. `restoreRecovered` keeps the passed stamp and stays modified. The `unbuilt` count adds to the returned refused count in both the replace and the append path. Finally, `layoutCommitted` fires on each commit.